When a scan-info file carries a very large sector number, the byte runs a found file is read from can start at a wrapped-around offset instead of at the "beyond 64 bits" value. Elsewhere that same position is capped correctly. Every caller should get one consistent answer for where a file's first byte lies.

Today byteRunsOf returns, for a file with no pieces, a single run starting at sectorNumber times sectorSize plus the non-negative extraBytesToMove, and it does no overflow check. The same sum is also worked out in two other places. One is byteOffsetOf in the saving code, which returns none when the result would not fit in 64 bits. The other is firstByteOf in the scan-info code, which caps at UINT64_MAX. collectFiles takes the front offset from byteRunsOf, so a sector number read from a scan-info file can wrap there and sort a file to the wrong place.

I'll move byteOffsetOf, with its comment, into the FoundNode module, where byteRunsOf lives, and have byteRunsOf use it with value_or(UINT64_MAX). firstByteOf becomes a thin wrapper over it, and collectFiles calls it directly. The header then needs <optional>. I keep the optional rather than a saturated value so callers can still tell "too far" apart. A test should build a node whose sector number sits just past (UINT64_MAX − offset) / sectorSize. It should check that byteOffsetOf gives none and that byteRunsOf's run starts at UINT64_MAX. It should also check that a value right at that limit still comes back exact.